Text cannot be drawn from the A4 form today: the draw-text command only reports that text is unavailable. Pressing X should open the text dialog. What is typed there should go straight into the text field, and F9 should draw it onto the picture. The draw should be recorded in the journal as an X line with the rectangle, the font size and the text, and the drawn text should then be cleared. This matters because people need to place lettering on their pages, and scripted runs have to reproduce it.

Right now `FormA4::runCommand` sends `Cmd::DrawText` to `unavailable("Text")`, so nothing is drawn and nothing is journalled. I plan to route `DrawText` and `RefreshAndDrawText` to `drawTextFromWindow` and then refresh the picture. `Cmd::TextDialog` will open `showTextDialog`, which refreshes the picture when it draws. I will add panel buttons for both. The journal needs a `textDrawn` hook that writes `textLine`, and it uses `appendLineForced` so the line is recorded whenever text is drawn through the panel. The tab-width decision in `textSettingsLine` currently reads TZ(1). TZ(1) is emptied once everything is drawn, so I am adding an overload that takes the text actually drawn. The font name also has to respect a family given by an FN key outside the font list, which is what `textFontFamily` is for.

The form test should press X on a 1200×800 picture. Before that it sets the ChSelSize check, puts the rectangle 5, 5, 40, 20 into Tn 24–27 and the font size 20 into Tn 33. The test then finds the `TextDialog` child and checks that it is visible. It types Cyrillic text so the UTF-8 round trip is covered, and confirms that TZ(1) follows the typing. After F9 it should see more than 500 non-white pixels, and TZ(0) should contain "X, 5, 5, 40, 20, FS=20 <TEXT>Привет</TEXT>". TZ(1) should be empty, since all of the text was drawn.